In a text-line row, the check box is given a fixed width that does not grow with larger text sizes. When the style draws a wider indicator, the box gets clipped and the caption can crowd it. The box should always show whole, and the caption should start clear of it.

In KvTextLine::resizeEvent, chkValue gets a width of 195 / px. That is a fixed number scaled only by px. The caption is then placed at chkValue's right edge plus X2. The style, though, decides how big the indicator really is, and at larger text sizes PM_IndicatorWidth can be wider than that fixed width. When it is, the box is cut off. The caption's left edge is computed from the check box's too-small width, so the caption also sits over where the box is drawn.

I'll take the larger of the current width and the style's PM_IndicatorWidth for chkValue. Keeping 195 / px as a floor means layouts that fit today stay the same. The caption position already follows chkValue's width, so it moves along with no other change. This needs <algorithm> for std::max. A test should set a proxy style that reports a wider indicator, then check two things for both the default and the wide style: chkValue's width is at least that metric, and lblCaption starts to the right of chkValue's geometry.